The main window lets an operator lose a measured result without noticing. If they exit from the button or close the window while a result has not been saved, it is dropped after only the generic "really exit?" question. The measured fields can also be typed over by hand, so a stored value may not be what the station measured. The recent-messages tooltip renders any text that looks like markup, which garbles quoted names and outside text. The wanted outcome is that the window asks before discarding an unsaved result on exit or close, that measured values can no longer be edited by hand, and that the tooltip shows messages as literal text with their line breaks kept.

Today ExitSystem and closeEvent go straight to the yes/no exit prompt. Nothing checks whether the shown measurement has been saved. The result presenter is gaining a confirmDiscard that returns true when there is nothing unsaved and otherwise asks whether to give the result up. The workflow already uses it before a new measurement, a shutdown of the system and a new passage. The window's two exit paths should use it the same way. I chain it before the exit question so that cancelling either prompt keeps the program running. In closeEvent the event is ignored in that case. The early accept branch at the top of closeEvent stays as it is, so a close it already lets through is not asked about.

For the measured fields, StoredRecordLock now has lockMeasuredFields, which makes the measured line edits read-only and gives them a hint that the system fills them in. apply now toggles only the job fields and leaves the measured ones read-only. installValidators is the natural place to call it, after the digit validators and JobFieldLimits. The validators stay but no longer matter for typing. The field values still come from the station.

The info tooltip joins the recent messages with newlines and passes the result to setToolTip. Qt treats a tooltip that looks like rich text as rich text, so a message quoting something like "<name>" gets mangled. I escape the joined text with toHtmlEscaped and wrap it in a paragraph with white-space pre-wrap, which keeps the newlines and always makes it rich text. Tests should pin down four things: closing with an unsaved result asks first; declining keeps the window open; a measured field rejects typing; a message containing angle brackets shows verbatim on its own line.